The notification center lives under the audio host code, even though app lifecycle events and other non-audio parts need it. It should be a general runtime facility with a shorter posting call and observers that receive a single notification value. The audio engine must keep working unchanged on top of it.

The sound engine includes the center from host/audio and, when playSound finds no current ALC context, posts kCDN_BadAlContext through postNotification. Observers elsewhere in the audio code take a name string and a void pointer. The center is being moved to host/runtime, where posting is called post and callbacks take a const host::Notification&. So this file needs only its include path and the single call changed. The condition stays the same: the notice is posted only when alcGetCurrentContext() returns nullptr, and the function still returns CD_NO_SOURCE. I am not keeping a forwarding header in host/audio, because that would leave two names for the same thing.

Every other user has to move at the same time. CDSoundSource::play, CDAsynchBufferLoader::main and CDAudioManager post notices and need the same rename. CDAudioManager's observer lambdas, including the three for application lifecycle events, change to the new callback signature, and so do the tests. The existing test that plays with no current context should still see exactly one bad-context notice. The asynchronous loading test should still see progress of 1.0 and one notice.